The offscreen tool that renders the billing window for the documentation pictures can show only the window at its default size, either filled in or while its work runs. We now need to check how that window fits on a small screen such as 1024 by 768. The tool should be able to render the window at a given screen size, counting what a title bar and a task bar take up, and report the least size the window will accept. It should also be able to save the window's table as HTML for printing, so that output can be checked without clicking through a dialog.

Today the tool accepts a single optional leading flag, --working. It detects it by comparing argv[1] and shifts the argument array by one. Everything after that is positional: program directory, output PNG, tariff, zdržanie, a date and a month. With two more options, possibly combined and in any order, that one-shot check stops working. I will replace it with a loop that consumes leading arguments starting with '-' and counts how many it skips. --screen and --html each take a value, so the loop checks that one remains before it consumes it. It stops at the first unknown dash argument, which is then taken as the first positional argument. The positional arguments then sit at argv + skip, and the count test becomes argc - skip < 7. The usage text lists the new options.

For --screen WxH I split the value on 'x'. I subtract 60 pixels from the height for the title bar and task bar, and I say so in the header comment so nobody mistakes the number for the full screen. If the value is malformed the size stays invalid and the option does nothing. Once the tables have settled over the existing rounds of processEvents, I print the window's least size to stderr, taking the larger of minimumSizeHint and minimumSize. Then I resize the window to the screen and run a few more rounds of events so the layout catches up before the grab. Printing the least size matters because the window now caps its small tables and bounds its starting size by the screen. That number is what shows whether 1024 wide really fits, and a picture that is merely clipped would hide it.

For --html I avoid a real file dialog, which would block offscreen. The window's saveChooser hook is replaced with a lambda that returns the given path, and then bUlozHtmlClick is called directly. This assumes saveChooser and bUlozHtmlClick can be reached from here; if not, the window class needs a look. The HTML is written before the grab, so the PNG still shows the window as usual.

A test, or the picture script, should run with --screen 1024x768 and confirm two things: the printed least width stays at or below 1024, and the grabbed image is 1024 by 708. A second run with --html should confirm the file appears. Combining all three flags in either order should parse the same way.